DXF export in the file module still relies on a CNC-local helper for atomically replacing the output file, while the platform layer is meant to own file replacement. Saving a DXF should go through the shared platform file-replacement facility, so there is one implementation to maintain, with reporting unchanged on open failure.

Right now CFileModule::SaveDxf default-constructs a ReplacingFile from cnc/base/replacing_file.h, calls Open(path) with the std::filesystem::path, and on failure stores ReadReport::CannotOpen(file.error()) in m_report and returns 0. The module should not carry its own copy of this logic when the platform files library offers the same behaviour. I am switching to platform::FileReplacement, which is constructed directly from the path and queried with ok(). Since it takes a string, I pass path.string(). I need to check how that conversion behaves for non-ASCII paths on Windows before relying on it.

The failure branch stays as it is, still reading error() for the report. The rest of the save, such as writing through the object, committing, and any drop-on-destruction behaviour, has to match the old helper's semantics. I must check that. I also need to swap the include and check whether other callers still use ReplacingFile before removing it. A test should confirm that an unwritable target produces a CannotOpen report and returns 0. It should also confirm that a failed write leaves any existing file intact, and that a successful save replaces it.